Skinned buttons each repeat the same fade-eligibility test and the same "run the system's handling with redraw off" wrapper. Any later fix has to be copied into every control. The fade timer also reallocates its frame bitmap on every tick. One shared behaviour is wanted, and steady fades should not allocate.

Today TsBitBtn::StateChanged and TsRadioButton::StateChanged each build the same condition. It covers the animated event checked against the manager's Buttons.Events, no skin loading, a section with FadingEnabled, the control enabled, and a non-empty CacheBmp. Both classes also carry a private WithoutRedraw that wraps their base WndProc in WM_SETREDRAW FALSE/TRUE when the window is visible. I plan to move the condition into a free FadeAllowed and the wrapper into WithDrawingOff, which takes a std::function so each class passes its own base WndProc. The bit button keeps its extra !CacheDirty check at the call site. Other skinned controls probably repeat these blocks too and still need a look. The header also needs to include <functional>.

In TsFadeTimer::Step, frame_.Assign(start_) runs on every tick. MakeFadeFrame will copy the start frame row by row with memcpy into the existing frame when width, height and pixel format match, and fall back to Assign otherwise. It then blends the current picture over the copy. A test should check that the blended output is unchanged whether the kept frame is reused or the start picture changes size. It should also check that hidden windows and windows without a handle get plain handling.